Every stored operation in a document holds its value as a full scalar object, which means one allocation per op. Loading a large document therefore allocates once per value. Saving the document, or rebuilding its change records, then re-encodes values that arrived already encoded. On big documents this makes loading slow and memory-hungry. I want op values kept compactly, in their encoded form, with the bytes shared per document. Loading, saving and change reconstruction should pass those bytes through untouched. Documents must still round-trip byte for byte, and reading a value back must give the same result as before.

Today `StoredOp::value` is a `ScalarValue`, so each op owns its value, with an allocation for string or byte data. In `load_document` each decoded value is moved into its `StoredOp`. `save_document` and the rebuilt change rows point `r.value`/`row.value` at `&op.value`, so the encoder serializes the scalar all over again. For a deletion row the function builds a local `null_value` just to have something to point at. `increment_of(succ.value)` reads the scalar directly. The cost is one heap object per op, plus encoding on every save, for data that came in encoded.

I'm switching ops to a `StoredValue`, which is an offset, a length and a type code into a shared `Doc::values` byte buffer. The row's `value` becomes a `RawValue` that `raw_value` builds, so encoded bytes go straight out again. Deletion rows then need no placeholder: their default value is presumably null, so `null_value` goes away. Probably `OpRow::value` changes type to a `RawValue` elsewhere; that needs a look. I could instead keep `ScalarValue` and pool only strings, but that still decodes and re-encodes, and keeping the raw form is simpler. Before the insert loop I sum the `d.value.bytes` sizes and reserve `values` once, so the buffer doesn't keep reallocating during a big load. Offsets never go stale, since they are positions in the buffer, not pointers into it.

Anywhere a real scalar is needed now decodes on demand through `scalar()`. That covers the increment sum in the successor pass and `value_of`. The decode has to match what the old direct read gave, especially for counters and for codes that are unknown but must be kept. Transactions append to `values`, so rollback must truncate the buffer to its size when the transaction opened. Otherwise abandoned bytes pile up. Those bytes would not be wrong, just wasted. Commit builds rows from the stored raw bytes.

Tests should cover four things. Load-then-save must give identical bytes, including values with unknown type codes. Counters summed with increments must read back correctly after a load. Rebuilt change records must hash the same as the originals, and that includes deletions. After rollback, the size of `values` must be back to its value when the transaction opened.